Across the data-driven Qt tests, each test slot fetches expected values into locals just to compare them once. This is boilerplate. Each expected value should be checked directly against its data column by name. Coverage stays the same, and the tests become shorter and easier to keep consistent.

Right now the config-parsing test fetches args and envUrl, then also fetches serviceUrl and sessionPort into locals. Those two are used only as the right-hand side of a QCOMPARE against the parsed Config. QTest already has QTEST(actual, "column"), which compares a value with the current row's column and reports a mismatch the same way. Using it removes the fetch-only-to-compare pattern. The other variant, keeping the QFETCH and QCOMPARE pair, just repeats each column's type. I keep QFETCH for args and envUrl because they feed the code under test and the environment setup.

QTEST needs the actual value's type to match the column type exactly. So I keep the int(c.sessionPort) cast, since the column is probably declared as int in the _data function. serviceBaseUrl.toString() already gives a QString. The column names "serviceUrl" and "sessionPort" must match the _data declarations. The same conversion applies to the sibling test files, with casts such as int(size()) wherever a value's type differs from its column. The existing rows should still pass unchanged.